The thumbnail page asks whether each image still exists through the process-wide COmniFileAccess singleton. The rest of the server is moving to a single file-access object that the server owns and hands to whoever needs it, so reads share one read budget and tests or benches can build their own. As long as the thumbnail page reaches for the global instance, it can check a different object than the catalogue and the image handlers use, and it cannot be tested in isolation. The page should check existence through the server's file access instead.

Today ThumbnailPage::StillThere first asks the catalogue for a member time and, when that fails, falls back to COmniFileAccess::Instance().Exists(entry.path). Everything else the page uses already comes in through its constructor: the settings, the catalogue, the request and the key. The singleton is the one hidden dependency. Elsewhere in the server the file access is becoming an owned member that sits after the read budget and before the thumbnail store and catalogue. The catalogue, the image-file response and the image-page process now take it by reference. If this page keeps calling Instance(), it may consult an object with different caches or budget than the one the server actually uses. Once the server no longer keeps a global, that call either breaks or quietly means something else.

The fix follows the pattern the class already uses. I'll take a COmniFileAccess& in the constructor, store it as files_ beside catalogue_, and call files_.Exists in StillThere. The short-circuit order stays as it is, so member paths answered by the catalogue never reach the file check. ThumbnailPageResponse gains a files parameter, passed between catalogue and context to mirror the other handlers. CImageThumbnailProcess::Process forwards its own files_, which means that process class needs the member and a constructor argument, and wherever it is built needs updating too. That construction site probably lives in the server setup, which still needs a look. I keep a reference rather than a pointer because the object must exist and outlive the page. The server's member order guarantees that, since the file access is declared before the handlers.

A test should build its own COmniFileAccess over a ReadBudget, as the status bench now does. It should call ThumbnailPageResponse with an entry whose path exists only on disk and one that exists nowhere, and check that the first is listed and the second dropped. That pins down that the injected object is the one consulted.